When a document has already been approved, saving it still writes the columns that stay editable, such as the note. That write overwrites whatever another workstation stored in those columns after this window read the record. Nobody is told, so someone else's edit is lost. Saving those open columns should get the same check as any ordinary row save. If the stored value changed since it was read, the save is refused with a message that says why. The clerk's edit stays in the window, and the other workstation's value is kept.

Today, when the header is not New and its stored approval flag counts as approved, `writeDocument` calls `writeOpenColumns`. That function checks each column name with `db::findColumn`, then builds its own `UPDATE ... SET col = ? ... WHERE ID = ?` from the header's current values and runs it. It never compares what the database holds with what the window read, so it quietly overwrites a note that another user changed in the meantime. It also writes every listed column, changed or not. The row save in the record set now checks stored against read values before it writes, and raises `ChangedElsewhereError`. The hand-built statement skips that check entirely.

Rather than copy that comparison into a second place, I want the open-column path to go through the record set itself. I give `writeOpenColumns` only the table, the header and the list of columns, drop the `db` and `id` arguments, and let `header.applyColumns(0, columns)` write just those columns through the normal row path. That function probably writes only the listed columns that were actually changed, and only when the row state is Changed. I still check the column names up front. I also refuse a header whose `table()` differs from `headerTable`, compared without case. Before, the id and table came in separately; now the record set's own key and table decide what gets written.

In `writeDocument` I catch `db::ChangedElsewhereError` ahead of the generic `std::exception` handler. It shows "保存失败！" followed by the error's message and still returns Failed, and the transaction, left uncommitted inside the try block, rolls back. A test should save a note through the window after approval and cancel, and expect it to go through. It should then change the note from another connection and expect a further save from the window to be refused with that message. The stored note must stay as the other connection wrote it, and the window must still show the clerk's text.